Right now a new sketch can be saved even when the app has no known position. The datum then sits at the "none" coordinate on the map and in every export. Saving a new sketch without a valid position should be refused with the usual "Save failed!" toast. The sketch should stay open with its unsaved changes so the user can save it once a position is known.

The sketcher's save path for a new sketch reads lastKnownCoordinate() just before it builds the AddDataCommand. By then it has already written the jpeg and the sketch file. So an invalid coordinate flows straight into setSketchData. The fix in the sketcher is to check AbstractLocationManager::isValidCoordinate up front, before any files are written, and to toast a failure. An existing datum keeps its position, so saveExistingImage needs no check. The sketcher's unit tests no longer accept "no location manager" as a valid new-sketch case and instead expect a failure.

This UI test drives the notebook through adding a sketch. In a fresh application there may be no location manager at all, so I install a scripted one while keeping the compass/clino. Then the walk covers both outcomes: if the coordinate is invalid, tapping save must show "Save failed!", leave hasUnsavedChanges() true, and leave itemId() empty. After that I set a coordinate from Lon/Lat and wait for the toast to clear before the real save. The test only takes that branch when the position is actually unknown, so it stays valid if the scripted manager ever starts with a coordinate. I probably also need to confirm that the toast disappears on its own within the QTRY timeout.